A dot-named symbolic link to a file, such as ~/.bashrc pointing into a dotfile repository, is listed by the folder scan and gets planned for renaming, while a plain dot-file like ~/.profile is left out. Dot-named links should be left out exactly like the dot-files they stand for.

Today scanAttributes adds the reparse-point bit whenever the entry is a link, on top of the hidden bit for a dot name. The scan leaves out a hidden file only when its attribute value is exactly 34, so a dot-named link ends up at a larger value (the test comment says 1058) and gets listed. Clearing the check for 34 itself would change more than the scan needs. The narrower fix is to stop counting the reparse point for dot-named links. That way a link reads like the dot-file it stands for, and links that are not dot-named keep the bit. The read-only handling stays as it is, and a read-only dot-named link probably still differs from 34, which the existing test row expects.

The header comment on AppendFolderTree should say that a dot-named link is hidden like a dot-file. In the tests, the "link/hidden-to-file" row should now expect the file not to be listed. The walk in sameWalkWhateverTheListingSays should drop B/.dotlink, while B/.rolink and B/file-link.txt stay listed.